A long background read of the score table lets a waiting save go first by pausing between fixed key ranges. It first queries min and max Id and then runs one statement per range. Scans should instead give way only when a write is actually waiting, and then resume after the last key read, with no row lost or read twice. The test helpers also need to read cell text through the table's new text accessor.

Today ScanScores reads min(Id) and max(Id), then walks the key space in chunks of scoreScanChunk keys. Each chunk is one rebind of a statement bounded by ?1 and ?2, and waitForWriter is called before every chunk, whether or not anyone waits. Sparse keys mean many empty chunks, and a dense table still yields only at fixed range boundaries. I want a single statement that also selects Id as the last column and filters on Id > ?1. After each block of 1024 rows it checks writerWaiting(). Only if a writer is waiting does it remember the last key, reset the statement to drop the read lock, wait, check for cancellation and rebind. This only works if rows really arrive in key order, so ScanCondition carries a rowKeyOrder flag. A condition that an index drives runs in one go. The caller's binds move to ?2 onwards, and the signature takes the ScanCondition instead of separate conditions and binds.

The test in this file has to call the new signature with ScanCondition{"1", {}, true}. The slow-reader test already shows that the write finishes quickly while the scan runs. I'll add a check that the callback counted exactly 300000 rows, so resuming after the last key neither skips nor repeats a row. The column and rowText helpers switch from row().shown to cellText, because ResultTable now stores texts and formats numbers on demand.